With Unicode on, char(n) and varchar(n) columns report a length of only n UTF-16 units. A value of n characters outside the BMP needs 2n units, so it is refused as not fitting its field. The column should report, and hold, every value the column can take.

Today DecodeTypeLength turns a char(n)/varchar(n) modifier into (modifier − 4) multiplied by max(FConnection->CharLength, 1), whatever the text encoding. With UseUnicode the record holds UTF-16, and CharLength is probably 1 there. That gives n units, but a supplementary character takes a surrogate pair. So I make the factor 2 under UseUnicode and keep the character-set maximum otherwise. The int64 math and the clamp to int32 max stay as they are, and so does the treatment of modifiers of 4 or below as "no length". I also rewrite the header comment so it says length is in the record's text units.

The reported length grows, so the wide-string cap elsewhere needs a look. The cut of long 8-bit text must not split a UTF-8 sequence. Tests should pin down a varchar(20) reporting 41 and a char(6) reporting 13 with Unicode. They should show that n emoji in varchar(n) and char(n) read back whole, with Unicode on and off, and that an unbounded varchar over the read length is still refused while the connection stays in step.